The tests reach the course player, the course tool, the demo course and the SWF corpus and test lists through paths that the build bakes in as preprocessor macros. They should get these locations from one common place instead, so every test finds them the same way.

Right now this print test starts the player with COURSE_PLAYER_EXE, and that macro is expanded straight into the call. Other tests do the same thing. Some start the player or tool through COURSE_PLAYER_EXE or COURSE_TOOL_EXE. Some read COURSE_DEMO_DIR. The corpus code glues SWF_TESTS_DIR and SWF_CORPUS_DIR into string literals. Every file depends on the macros being defined for its own target, so the locations can't be resolved or checked in one place.

I'll add a small BuildPaths header with functions: CoursePlayer, CourseTool, DemoCourse, SwfCorpus and SwfTestLists. Each test file includes it and calls the function instead of the macro. The literal concatenation also has to change to QString addition, because a function result can't be joined to a literal the way a macro can. The BuildPaths source and the CMake wiring probably still need writing. A test should confirm the player still launches and produces the PDF and grabs, and that the corpus lists still load.